File flows can only be opened from a UTF-8 path. Code that holds a UTF-16 path, such as a PathString, has no direct way to open a file for binary reading or writing. Both flows should accept such a path. A path that has no native name (a lone surrogate or a zero unit) should leave the flow closed.

Today FileIFlow opens a file only through its const char* UTF-8 constructor, which calls std::fopen with "rb"; FileOFlow does the same with "wb". The UTF-16 to UTF-8 conversion already exists, but only as the private toNative helper in the directory code. That helper rejects a zero unit, because it would cut the name short and name another file, and it rejects a lone surrogate. I'm moving it into a shared NativePath unit as toNativePath, and I'm adding an openNativePath that returns a FILE*, or null when the path can't be converted. The existing Directory::create, listSubdirectories and removeTree then call toNativePath. The new TStringPtr<unsigned short> constructor delegates to the FILE* constructor with lent set to false, so a null result just leaves the flow closed, the same as a failed fopen.

The header needs TStringPtr.h and a comment that spells out the closed case. FileOFlow gets the matching constructor. The test should write and read back a name with non-ASCII units and a surrogate pair. It should confirm the UTF-8 bytes on disk, check that a lone surrogate and a zero unit both stay closed, and check that no truncated file "a" gets created.